Media segments are not recognised as ISO files when they do not start with a file-type or movie box. A DASH or CMAF media segment can open with a movie fragment, an event message, a producer reference time or a segment index, and an index segment can hold nothing but segment indexes. These files should be detected and their top-level boxes listed. Padding alone, or padding followed by an unknown box, must still not count as ISO. Separately, the track-reference types inside `tref` (such as `hint`) show only their header lines today; they should list the track IDs they name.

Detection looks at the opening boxes. The case "a first box of no known type is not ISO" pins that a first box of no known type rejects the file, so acceptance probably rests on which types may come first. A file opening with `moof`, `emsg`, `prft` or `sidx` is a normal segment, and I want each one to count as ISO with the same outcome value, 2, that `ftyp` followed by `mdat` already gets. I also want its boxes listed flat in the tree. The simplest rule that covers every segment is that any box type known at the top level may come first, not just a short opening list. I am writing the comment in the table to say exactly that.

Padding needs care. `free` and `skip` are known top-level types, but a file that is only padding says nothing about its format. So I want padding to be stepped past rather than counted. The tests pin this down: `free` then `moof`/`mdat` is ISO (2). `free` then `skip` is 0. `free` then an unknown `abcd` is also 0, so padding cannot launder an unknown box into acceptance. Once a real box has been seen, an unknown one after it is still fine. For example, `ftyp`, then `abcd`, then `moov` gives outcome 1 and a tree with `abcd` as a plain node between them. This matches the existing "unknown top-level type is a plain node" case.

The `tref` change is its own part. Inside `tref`, a child like `hint` or `mpod` is a list of 32-bit track IDs. Today `hint` at node 6 decodes as a plain node with only the four header lines. Inside `minf`, `hint` is a hint media header, and that must stay so: `hmhdTable` keeps count 1 and max bitrate 64,000. The node's tableIndex check stays at 0 as it is now. Selecting node 6 should now give five lines, the last being "track_ID      : 1 (0X00000001)". I am changing the comment to match. The lookup has to depend on the parent, so the same four-character code gets one decoder under `tref` and another under `minf`.

Other tests move with this. The codec tests expect the `chap` reference to show a track_ID line too, and the checks test gains a "missing movie box only outside segments" test. That test relies on segments now being detected, so it is worth confirming that the missing-moov problem is not raised for a file that opens with a fragment.